The synthetic mail generator used by dbxgen only makes small messages, about 5.4 KB on average with attachments of at most 200 KB. That is far from a folder after years of use, so benchmarks and manual checks never meet multi-gigabyte files or multi-megabyte messages. I want dbxgen to offer a realistic size mix, chosen with `--sizes classic|realistic`, and to keep the current mix as the default so existing runs stay the same.

Today SynthMailFactory takes only a seed and builds every message the classic way, with AppendWords for the text and AppendBase64 for attachments. For a realistic folder I also need HTML alternative parts, many small attachments, some of a few hundred KB, and about one message in a thousand of several MB. That should average about 16 KB a message, so 210,000 messages give a file of about 3.4 GB. I am adding a size mode to the factory constructor instead of writing a second factory, because the header, address and date logic can then be shared. To share it, I am moving headers, boundaries and attachment part headers into their own helpers. The mode defaults to Classic, so other callers keep their current output.

The mode has to be passed through SynthOptions into WriteSynthDbx, and dbxgen has to parse `--sizes` and reject any value that is not classic or realistic. The usage text needs the new option too. The size class should come from a single Unit() roll cut at fixed thresholds, so each seed stays reproducible. Tests should check two things: the classic output for a given seed does not change, and realistic messages still end their Subject with "#serial" so the manifest rows match.